The window bench's "pump" figures are too noisy to trust on a shared machine. Costs are taken from wall-clock time over only two runs, so other work on the machine swamps the few percent we are trying to measure. The pump count is only an estimate across runs, and nothing shows how much of a run goes into handling events. Separately, "stop" at "Mean" can finish before a press is due, so it says little. I want steadier per-run figures, and a `--depth 1..10` option on "stop" that makes the search last long enough.

Today RunSuite runs the suite twice and keeps whichever run had the lower wall-clock Seconds. Pump then reports each variant's cost as a wall-clock percentage over the plain hooks. The pump count is hooks.Pumps divided by 2, because one TWindowHooks object collects pumps across both runs, so the figure is an average and not tied to the run whose time is printed. StopOnce always searches at the "Mean" level's own depth bar. The option parsing accepts `--level` whatever the mode is.

The noise comes from measuring the wrong clock. Wall time grows with anything else the machine is doing. Processor time, taken with std::clock around ChooseMove, mostly does not. So I will add a CpuSeconds figure next to Seconds and keep both. Taking the best run moves to CPU time and goes from two runs to five. Every cost column, including "plain, again", compares CpuSeconds against the plain baseline. I keep "plain, again" because a drift between the two plain rows still shows how steady the machine was. There is one set-up effect to handle. Changing the level and depth bar queues repaints, and with the window's hooks those would run inside the timed search. So I flush them with QApplication::processEvents before starting either clock.

For the pump figures, I want the count and the time spent in pumps to come from the same run that wins. RunSuite will reset the window hooks' Pumps and PumpTime before each run and copy them into that run's Figures. This removes the division by 2. PumpTime is the event-running duration on TWindowHooks; I need to make sure it is accumulated around the processEvents call in the hooks. RunSuite finds the window hooks with a dynamic_cast on the OpponentHooks it is given. I considered a virtual accessor on OpponentHooks instead. But the bench is the only place that cares, and the cast leaves the engine's hooks interface untouched. The new "in pumps" column is PumpSeconds as a share of wall Seconds, because pumping shows up as elapsed time. It is not meant as pure CPU. The header and row formats need re-widening to fit the extra columns.

For "stop", StopOnce takes a depthBar argument and applies it to form.DepthBar only when it lies within DepthBarMin..DepthBarMax. That way the default of 0 keeps the level's own bar. Stop forwards the value to every press, including the first, untimed whole-move run, so the tenths are fractions of the same search. The engine's bench similarly gets a depth override in RunBench and a CPU figure, so the two tools can be compared.

The argument parsing becomes per-mode. With four arguments, `pump` accepts only `--level` in 0..LevelCount-1 and `stop` accepts only `--depth` in DepthBarMin..DepthBarMax. Anything else goes to Usage, and the usage text is updated to say so. I read the value with std::atoi and range-check it. Any other argument count than two or four is still an error. One edge case: if a level's baseline CpuSeconds rounds to zero, the percentage divides by zero. The suite searches are long enough that this is unlikely, but it is worth keeping in mind.

To check the result, I would run `pump --level` for one level and look for three things. The two plain rows should agree closely on cpu seconds. Search calls should be identical across variants, since pumping must not change the search. The pump counts should be whole per-run numbers, not halved ones. For the parser, `stop --depth 11`, `stop --level 1` and `pump --depth 5` should all print usage. Finally, `stop --depth` with a high bar should give a whole-move time long enough that most presses land before the move is played.